Recording the show headless works, but the tool around it is rough. When no display can be opened, the program only says "no display available", not why. A long headless recording cannot give a useful progress estimate because nothing knows in advance how many frames the run will write, especially when it starts at a later scene. The --list-scenes output gives bare numbers with no unit. The command line is also parsed in more than one place. I want clearer messages and a progress line with a real total to count against.

Today `CreateDevices` prints a fixed sentence when `platform::StartVideo` fails in a non-headless run. That tells the user about --record but not what actually went wrong. The video layer can report its reason through `platform::VideoProblem()`, so I will put that string into the message with `fprintf` and keep the --record hint after it. `SceneStartList` prints each start as seconds with no unit. I will append " s" and update the header comment so its example reads "cube 61.86 s".

The progress line is changing to count frames played and written against fixed totals, so the show needs to say up front how long a headless run is. On the virtual clock the loading screen, the loading steps and the pause before the first scene always take the same time, 12260 ms. The frame count is that lead-in plus `SceneStartMillis(kSceneCount) - SceneStartMillis(first)`, divided by `timeline::kFrameMillis`. An empty start means scene 0. I assume `FindScene` gets a name the option parsing has already checked, but that needs a look, because an unknown name could make the subtraction meaningless. The division truncates, which is fine for an estimate.

`RunShow` currently takes raw args and calls `ParseOptions` itself, with `start` as a separate argument. I would rather parse once into `Options`, so that mode, errors, start scene and gentle are settled before the show runs. `RunShow` then applies `options.show`, sets `Gentle`, and reads `options.start`. The header needs a forward declaration of `Options` and no longer needs `<vector>`. Tests should pin three things: the `ShowFrames` value for an empty start against the formula, a later start giving fewer frames, and the new list format.